The run state lives in a plain integer field, `AcquisitionState`, where 0 means stopped, 1 running and 2 paused. The tests compare against those bare numbers, so a reader has to remember the code, and a typo like 3 still compiles. The state should be a named, typed value so that code and tests say Stopped, Running or Paused outright.

Today the state object exposes `AcquisitionState` as an int. The StartRun cancel test stores the expected value in an `int state` field of its case table. It checks the timer with `c.state == 1` and compares `r.state.AcquisitionState` to the number. The other tests do the same: calibration, run-life, acquisition and main-window tests assign or assert 0, 1 and 2 directly. Nothing ties those numbers to their meaning, and the compiler accepts any integer.

I want a scoped enumeration, also called `AcquisitionState`, with Stopped, Running and Paused, held in a field named `State`. The field has to be renamed because the enum takes the old name. I prefer an enum class to named int constants because it stops silent comparisons with stray integers. The cost is that every test and production use must change to it.

In this test the case struct's field becomes the enum type. Two local constants, `stopped` and `running`, keep the case table short. The timer check becomes `c.state == running`. The cases and expected outcomes stay the same: cancelling on a prompt leaves the run stopped, and an empty or named second reply leaves it running. Code that reads the state, such as the button handlers, the timer tick, calibration and autozero, probably needs a look to make sure nothing still treats it as a number. The existing tests already pin down each transition, so they only need the new spelling.